While placing a facility on the map, the bottom bar stops working: its hover doesn't follow the pointer, and a click on it (COMMAND, say) does nothing. A click on the bar should leave the placing and act as it does in play. Separately, pressing the keypad + or - to zoom also types that character into the chat line, and it shouldn't.

Today RouteInputState sends every event in input states 5 to 10 to OnPlaceFacility. When that returns true, the caller sets the arrow cursor, restores the HUD overlays and resets m_nInputState to 0. The escape branch in OnPlayKey repeats the same three steps by hand, with a different cursor constant. I am putting the exit into one member, EndFacilityPlacement, that both places call. A new handler, OnPlacingFacility, passes moves and mouse-ups to the HUD first. On a press at or below kHudBandTop it ends the placing and re-routes the event through RouteInputState, so the bar handles it as it does in play. Otherwise it falls through to OnPlaceFacility. Over the map the pointer keeps the target cursor, so the bar's arrow on hover doesn't stick.

For the keys, the window sends WM_CHAR right after the keydown, so OnChar can't tell a zoom key from typing. I am adding m_uMapKeyCharacter. OnKeyDown clears it and sets it to '+' or '-' when OnPlayKey takes kVkAdd or kVkSubtract. OnChar drops the next character only if it matches, then clears the flag. The main keyboard's minus and plus must still type, and so must any other character that follows a zoom key. A test should cover both.